Every caller that needs the panel at a position in a criterion container does its own cast and handles a non-panel its own way. of_getlastvalue raises a run-time error, of_reset quietly skips the entry, the session's panel-at command raises a line error, and the tests end in a bare bad_cast. I want one way for the container to hand out its panel at a 1-based position, with one clear error, so these callers behave alike.

At present, of_getlastvalue dynamic_casts control(al_i) to host::UserObject and throws host::RuntimeError("Null object reference: control N is no panel") when the cast fails. of_reset does the same cast and simply continues past anything that is not a panel. Outside this file, Session::carry_out for "panel-at" repeats the cast and throws a LineError naming the target. The placement and database tests cast to a reference, so a bad entry there ends in std::bad_cast. I will add a single const member on criterion_container that returns the UserObject& at position i and raises the existing RuntimeError message, and route all of these callers through it. One lookup on the container is better than a free helper or another copy of the cast, because the rule for what counts as a panel is the container's own. Out-of-range positions are left to control(i), which probably already fails, though that still needs a look so the header comment holds.

One edge case is a deliberate change. of_reset will now throw on a non-panel child where it used to skip it, on the view that every child of this container should be a panel. The session's panel-at error also changes from a LineError to a RuntimeError, so I still need to check how the session reports that to the user. Tests should pin down the exact error text for a non-panel position, and check that of_getlastvalue still reads the tags of controls 1, 2 and 3 and the panel's own tag.